The microphone call-out on the venue view only reports the predicted spectrum at the point the user clicks. It gives no help with how the subwoofers and the main array add up at that point. In practice people want to place the microphone where they care about the crossover, find the subwoofer alignment that works best there, see the result in the call-out, and apply it in one step that can be undone. The alignment should stay current while the design changes. Removing the microphone should end it. An alignment that has been applied should be available for the printed report.

At present CMicrophone listens for mouse clicks on the venue view and wires the panel's onClose to Remove. Update probes the band model from the design at the microphone's x and y and passes the result and a location string to panel.Show. Nothing connects the microphone to the subwoofer alignment engine, so there is nothing to find or apply from the call-out.

My plan is to hook two more panel callbacks, onAlign and onApplyAlignment, in the constructor and clear them in the destructor, as onClose already is. ShowAlignment does nothing unless the microphone is placed. Otherwise it builds the band model once, computes CSubAlignment::InModel at x and y, and shows the aligned probe. When no alignment is found it passes an empty ProbeResult, so the panel can show the reason and no stale spectrum. I recompute inside Update while the panel reports IsShowingAlignment. That keeps the alignment following the design in the same way the spectrum does, and it avoids storing a cached result that could go stale.

ApplyAlignment takes the alignment the panel holds, ends the alignment view, and runs CSubAlignment::Command through the command manager. That makes it one undo step, the same path the command-line tool uses. Only when Do succeeds do I record it in `applied` and redraw. The print path then decides whether that record is still in effect before adding a report section. Remove also has to end the alignment view, so a later placement does not open with an old one. Tests should check four things. Applying should change the design and undo back in one step. A failed or not-found alignment should leave `applied` untouched. Update should refresh a shown alignment after an edit. Remove should clear the alignment state.